A read of the meter's records can only say which records the meter does not have if nothing on the line could have lost or mixed up one of its answers. Today readers only get a count of irregularities. That count also goes up for harmless events, such as a repetition the meter answers again or a copy that is passed over. As a result, clean reads are held back as doubtful, and the last-read date moves late. Copies of answers from earlier in a read, or from the read before, can also be taken as new. Readers need a reliable "this read had no doubts" signal.

Today `Exchange` passes over whatever is already waiting and lets the filter take only an answer that names the request. It treats user data equal to the answer before as a copy, unless the frame is itself a repetition to the meter. It also remembers up to `kEarlierCopies` (8) older answers in `earlierCopies_`. It pushes one there only when `copyMayCome_` is set and the new answer differs, and it clears the list when a request of user data goes out. `irregular_` counts a possibly late answer, a fixed-frame copy after a repetition, dropped bytes and the like. Readers such as the closures read note `Irregularities()` before a read and compare it after.

That comparison answers the wrong question. A repetition the meter answers with the answer it gave the first send costs nothing, and neither does a copy passed over or another station's frame. Yet each of them makes the read look unclean. The closures reader then takes the part "as it stands" only on a second try. Meanwhile, a copy of an answer from more than eight answers back, or from the read before, can slip through as a new answer.

I keep `Irregularities()` as it is and add a second counter, `Doubts()`, rather than narrowing the first. Other callers may rely on the broad count, and it stays useful for logging. A doubt is anything after which a taken answer may not be the meter's answer to its poll, or an answer may have been lost. That covers three cases. The first is an answer taken while `lateMayCome_` holds; it now bumps both counters. The second is dropped bytes, which I still need to count in the feeding code. The third is a record passed over for its time that turns out to be neither the meter's own answer nor a copy of something taken. A fixed-frame copy after a repetition stays an irregularity only.

For copy memory I replace `earlierCopies_` with two hash lists, `thisRead_` and `readBefore_`, capped at `kReadAnswers` (1024) each. A request of user data moves this read into the read before. Every user-data answer taken is hashed in, up to the cap. Hashing keeps a long profile read cheap. The cost is that a hash collision would make a genuine answer look like a copy; I expect that to be rare but cannot rule it out. `TakenBefore` is false for anything that is not a variable frame. Its `thisReadOnly` flag separates two uses: passing a frame over looks at this read, while judging a stray looks at both reads. Once the cap is reached, later copies go unrecognised and can only add doubts, which errs toward caution.

`otherRequest_` becomes `strays_`, the records passed over for their time while a repeated frame is awaited. A stray that comes again as the answer after the repetition is the meter's own. Otherwise it is a doubt, unless it is a copy of a taken answer. A frame of another request is never the meter's answer. The filter now takes only profile records later than the one taken last, so `Exchange` must report each answer through `filter_.Taken`.

Readers change with this. The closures and curve readers should compare `Doubts()` and move the last-read date once a clean read confirms what the meter has, with due parts given up past their reach. Tests should pin down these cases:
- A repetition answered with the same data raises irregularities but not doubts.
- A late answer taken raises both.
- A copy of an answer from many answers back in the read, or from the read before, is passed over without a doubt.
- A stray record of another request is a doubt.
- A record passed over for its time that comes back as the answer is not a doubt.
- Dropped bytes count as a doubt.